When reading a feed shows that its address has moved permanently, or that the page at the address names a feed, the list only reports this in the Status. The user then has to edit the address by hand. The address list's context menu should offer to replace the address with the suggested one. The offer appears only when the user asks for the menu. The replacement must clear the old Status and be remembered in the kept list.

The header declares the list's context menu with Remove, Copy Address, Paste Addresses and Save Addresses As…, each held as a QAction member and enabled in showMenu according to whether the window is busy. Nothing in it deals with another address that a read suggested. The store now keeps an optional suggestion on each kept address with a reason, Moved or Found. So the menu needs one more action. I hold it as m_useSuggested, placed after Paste and before the separator. Its text depends on the reason, "Use New Address" or "Use Found Address". It is shown only when the selected row has a suggestion and is disabled while busy, like the other commands. The replacing itself probably belongs in Form1, so that the list and the store change together.

I also update the class comment to name both labels. The test's menu helper has to skip hidden actions. The test should pin down several things. The action is absent on rows without a suggestion. The address is never replaced until the user asks. Using the action swaps in the new address and clears its Status. After that the action disappears. The kept list holds the new address with no suggestion.